When Ghostscript rasterises a range of PDF pages, it keeps stalling while our side is still reading in the previous page from the output pipe. The default pipe buffer is small, so rendering and reading take turns instead of overlapping. Multi-page rasterisation should run faster where the platform allows a larger pipe.

RasterisePdfPages creates the stdout pipe with pipe2 and O_CLOEXEC and wraps both ends in Fd. Ghostscript writes raw page data into it. A page image is probably much larger than the kernel's default pipe capacity, so Ghostscript blocks on write as soon as the buffer fills. It can only go on with the next page once we have drained almost all of the current one, and the two processes end up running in lock-step.

My plan is to grow the write end to 1 MiB with fcntl F_SETPIPE_SZ right after the pipe is created, before Ghostscript is spawned. F_SETPIPE_SZ is Linux-specific, so I guard it with #ifdef and leave other systems as they are. I deliberately ignore the return value. An unprivileged process can be refused a size above the system's maximum, and a failure only means we keep the default size and the old speed, which is no reason to fail the render. The stderr pipe needs no change. A test can check that output is byte-identical whether or not the resize succeeds, and that multi-page ranges still come through complete.